When GDAL reports a warning or error on one of our worker threads, the message goes to whatever process-wide handler is installed. Under Python that handler may need a lock the calling thread already holds, so the run can deadlock. GDAL messages from our threads should stay away from such handlers while still being recorded by our checked reads and writes.

Today a band read or write that makes GDAL emit a message sends it through the process-wide error handler. When we are loaded from Python, that handler is Python's. It may need a lock that the thread calling into GDAL already holds, for example the GIL or our own writer lock, and then the thread hangs. The errors themselves still matter, because check_read and the strip writer probably rely on the CPLErr return value and on GDAL's last-error record.

I want a small RAII guard that pushes CPLQuietErrorHandler onto the calling thread's handler stack and pops it in the destructor. Because handlers pushed with CPLPushErrorHandler are per thread, this leaves other threads and the global handler alone. It should also still let the last-error state be recorded, though that is worth confirming. I make the guard non-copyable so a copy cannot pop twice. Each worker, and every place that opens a dataset, still needs a look to decide where the guard lives. A test should trigger a GDAL error from a worker while a Python handler is installed, and check that the run finishes and the error is reported.